When a caller supplies rows through the row hooks, the `before` hook usually converts the source into the frame as it goes. That conversion often produces samples already at the scale the engine works at internally. Today the engine has no way to know this, so it always rescales what it reads. The caller therefore has to undo its own scaling, or do the work twice. I want a caller to be able to say that its rows arrive pre-scaled. The filtered result must be identical to filtering the unscaled frame without hooks, on any thread count.

Right now `RowHooks` carries three things: the `before` callback, the `after` callback and a context pointer. `filter_frame` calls `before` on chunks of rows that start on multiples of 8 before it reads them, and calls `after` once they are final. The engine then treats whatever `before` wrote as raw source and applies its usual input scaling when it reads it. The existing test, RowHooksSeeEveryRowBeforeAndAfter, checks this by having `before` copy the source into a frame of garbage and `after` copy rows out. It compares both against `model::filter` on the source with default `Settings`, for 1, 2, 3 and 16 threads.

What is missing is a fourth piece of information: whether the rows `before` writes are already scaled. I plan to add a boolean to `RowHooks` after the context pointer. Putting it last means existing brace-initialised hooks probably keep compiling, with the flag value-initialised to false. The engine's read path then has to skip its own input scaling for hooked rows when the flag is set. That path probably runs per tier through `kernels_for`, so each kernel's read or load step needs a look. I don't want a separate entry point or a second hooks type. The flag belongs to the same contract as the callbacks, since `before` is exactly the code that knows what it wrote.

The scaling has to match exactly, or the outputs drift by one in places. In the test I model pre-scaling as shifting each of `y`, `cb` and `cr` right by 4 in `int16_t`. That probably mirrors what the engine does on input, but I need to confirm it against the kernels before relying on it. `cb` and `cr` can be negative. A right shift of a negative value must floor the same way the engine's shift does. If the engine rounds instead, the test helper has to follow it. The garbage left in rows that `before` never touched must never be read, which the flag must not change.

The test should cover both modes without doubling its running time. So I am pairing thread counts with the flag: 1 and 3 threads unscaled, 2 and 16 pre-scaled. That way each mode runs single-threaded or near it, and the pre-scaled mode also runs heavily threaded. `Seen` gets a `prescaled` member, set through its constructor. `on_before` writes either the source or its pre-scaled version. The same value goes into the hooks, and the trace message names the mode.

The expected result stays `model::filter` on the unscaled source without hooks. That is the point of the test: a pre-scaled feed, with the flag set, must give the same frame and the same copied-out rows as the plain path. It must also still run `before` and `after` exactly once per row, in chunks aligned to 8 except at the last row. All of this must hold at every thread count and for odd sizes such as 61x45 and 20x131.